The pipeline tests have grown heavy and hard to read. One helper assembles a 1-bit BMP byte by byte. The helper-process check loop and the status-window text collection are more roundabout than they need to be. One test mixes two jobs: the messages sendnow prints when the delivery path, the fax number or the documents are missing, and the real print run. Those messages belong with the wizard tests, which run on a real desktop. The pipeline tests should keep checking the same behaviour with less code, and their failures should say what was actually seen.

Today `WriteHalfBlackBmp` writes the BMP header, the two-entry palette and bottom-up rows by hand. The top half is black because the rows with `row >= h / 2` are filled with `'\0'`, which is palette index 0. The result is correct but hard to check by eye, and every caller needs two extra lines to build the path and write the file. Qt is already linked here, so a `QImage` in `Format_Mono` can do the same job. I fill it with index 1, set index 0 on every pixel of the rows `y < h / 2`, set the colour table to black then white, and save it as "BMP". That keeps the old meaning: index 0 is black ink in the top half, and the bottom half is white. QImage's own row order replaces the manual bottom-up arithmetic. I wrap the save in `EXPECT_TRUE` so a failed write shows up at that point rather than as a puzzling render failure later. The helper returns the path, so `CoverPages.Append` can take the call directly in both cover-page tests. Qt probably writes a 1-bit BMP for a mono image, but the renderer only needs a readable image whose top half is black, so the exact depth matters less.

In the test for helpers that hang, each pid in the file gets its `/proc/<pid>/stat` read, and the third field is the state. The loop keeps a separate `field` variable and a manual `++n`. I fold the counter into a `for` and read straight into `state` three times. When the stat file is missing the stream is bad and `!stat` passes, so a stale `state` from an earlier pid cannot cause a false failure. The failure message is only reached when the read succeeded, so it shows a fresh value. The count check against 4 stays.

The sendnow test currently covers the "You should set Fax Mail…", "Please dial a fax number." and "You should add document…" messages before the real run. Those messages come from the dialog flow. A comment will point to tests/wizard, where they are checked on a real desktop, and I still need to confirm those cases are really present there before dropping them here. The test is renamed to say what it now pins down. Every named document is printed, a name whose double quotes are part of the file name keeps them, and a missing file is reported. Writing the config becomes a single `CXmlGroups().WriteCfgProps()`, and `r` is declared at its first use.

In the status-window test, the label texts were gathered in a vector with de-duplication against the last entry, then looked up with `std::find`. I collect them instead into one string, one text per line, and skip a text when the string already ends with that text plus a newline. The assertions search for "Printing letter.txt...\n" and "Printing second.txt...\n". Because the string is streamed on failure, a miss shows the whole sequence of texts the label displayed. `ends_with` needs C++20, which the build probably already uses, but I should check. The trailing newline keeps a shorter text from matching the front of a longer one, though it does not guard against a longer text that ends with it. That is acceptable for these fixed messages.

The other test files get the same treatment. They use `using namespace brevant::test`, collapse field-by-field expectations into one compared string, and drop fakes that are no longer used. Their includes also need pruning, and `<QImage>` must be included here.

After the change the tests must still pin down the same things. The cover BMP must render with ink in its top half. All four hung helpers must be gone or zombies. Each document must appear as a "Printing …" step, with the bar maximum at 2 and the values 0, 1, 2. Quoted and missing names must be handled as before.